The bills quick-action test reaches into the forecast's salary sheet. It taps that sheet's close button and checks that the sheet goes away, but that button belongs to the forecast screens. This test should check only what the bills screen owns: that the quick action follows the selected profile's choice and opens its sheet.

Right now QuickActionFollowsTheProfileChoiceAndOpensAClosableSheet selects a profile and shows the list. It checks that the quick action shows the salary button and not the notes one, then taps "quickAction" and asserts a sheet exists. After that it taps "close" and expects the sheet to be gone. The content of that sheet is the forecast's salary screen, and its close button is part of that screen. So the bills test depends on forecast behaviour. Meanwhile the forecast side is probably being reworked. One sign is that monthValues for a single month now returns an optional, with none for a month outside 0..11. That rework could break this test for reasons that have nothing to do with bills.

I'll stop the test at the assertion that a sheet is shown and rename it to ...OpensItsSheet. I'll also leave a comment saying the salary screen and its close button are covered by the forecast tests. Testing the close button again here would duplicate that coverage. I still need to check that those forecast tests really do exercise closing the sheet. What this test pins down is that the button's label follows the profile's choice and that tapping it presents a sheet.